The warnings shown when a file is read or written get the count's grammar wrong. Reading a file with one damaged record says "1 records of the file were left out", and saving says "1 objects were left out of the file". The save warning also talks about "objects" while the read warning talks about "records", which is inconsistent. The messages should agree with their count ("1 record … was", "2 records … were"). The save warning should use the same "records" wording, saying they are records of the scene left out of the file. The tests for every format should expect that wording.

Every reader and writer gives the user a count-based warning. Readers say that N records of the file were left out, sometimes adding that they hold values that are not finite numbers. Writers say that N objects were left out of the file. In the DXF tests, the expectation is built as "Warning: " followed by the number and "records of the file were left out", and compared as a prefix with rfind. The hostile-file cases hard-code "Warning: 1 records of the file". The text is plural whatever the count, and the save side uses a different noun.

I'll fix the message production so it picks singular or plural from the count: "record … was" for one, "records … were" otherwise. Writers will say "records of the scene … left out of the file". The expected text is currently rebuilt by hand with std::to_string in DXF, Studio, native, script, NFF, render writer, DBW, TART, Sculpt and Envisage tests. Patching each copy would spread the pluralisation rule across many suites. Instead I'll put two shared helpers in qntest: NotFiniteText(count) for the read side and UnwritableText(count) for the write side, and have every suite call them. The DXF cases that hard-code a count of 1 will expect "Warning: 1 record of the file" directly.

The tests need to pin the singular form at one and the plural above it. The literal expectations for 1 record versus 2 and 5 records of the scene do this. The prefix checks should still match after the "Warning: " lead-in. Whatever code produces these boxes must change to match, and I still need to check that all readers and writers share one formatting path.